The file-rights tests carry their own private helper for writing a POSIX ACL in the kernel's extended-attribute encoding, together with the attribute names and entry tag values. Other tests need to set ACLs on files too. Copying that byte layout into each of them would let the copies drift apart, and a slip in one copy would quietly make its test check the wrong thing. The wanted outcome is one shared encoding in the test support code, used by the file-rights tests, with every existing test behaving exactly as it does now.

Today the file-rights test file defines, inside its anonymous namespace, the two attribute names ACCESS_ACL and DEFAULT_ACL as char arrays. It also defines an AclEntry struct of tag, perm and id, the tag constants USER_OBJ, USER, GROUP_OBJ, MASK and OTHER, and aclBytes. That function writes a version word of 2 as four little-endian bytes, then for each entry a two-byte tag, a two-byte perm and a four-byte id, all little-endian. keepsAcls and several tests build their ACLs through it: the exact-carry test, the inherited-ACL test, and the cases in the test where an ACL cannot be carried.

None of that is specific to file rights. It is the kernel's xattr format, and any test that wants to give a file an ACL needs the same bytes. Keeping it private to one test file means the next test to need it would copy it. So I am moving the encoding, the attribute names and the tag values into a support header beside the other test support headers. The tests then include it the same way they include the fault and temporary-directory helpers.

I want the test bodies to stay untouched. So I keep short local names in this file and bind them to the shared ones. ACCESS_ACL and DEFAULT_ACL become const char pointers to the shared names, and USER_OBJ through OTHER become constexpr uint16_t aliases of the shared tag constants. Only the calls change, from aclBytes to the shared function. An alternative is to spell the shared names out everywhere. That would touch every entry line of every test for no gain in meaning, and the short tag names read better in those long brace lists. NO_ID stays local, because the tests use it as their own way of saying "no id here".

A few details need care. The brace lists like {USER_OBJ, 6, NO_ID} must still initialize the shared entry type. So that type has to be an aggregate with the same field order and types, and the tag constants have to fit a uint16_t without a narrowing error. Turning the names from arrays into pointers is fine for fsetxattr and for the attribute helper, since both take a const char pointer. Nothing here takes sizeof of those names, which would be the one use that changes meaning.

The shared encoder must give the same bytes, in the same order, as the local one: version first, then the entries in the order the caller gives them. It must not sort or add entries. The tests lean on the caller's order being the kernel's order. keepsAcls also depends on a minimal three-entry ACL being accepted where the file system supports ACLs. If the bytes differ, that probe could fail and every ACL test would skip quietly rather than fail.

No new test is needed for this file. What pins the move down is that the exact-carry test still reads back the very bytes it wrote, and that the ACL tests still run instead of skipping on a file system that keeps ACLs. The file system's own check of the xattr value probably covers the encoding, since a malformed ACL is rejected.